Page swiping and the item carousel each define their own ease-in-out curve, so the two can drift apart and paging may stop feeling like the carousel. Paging should animate along exactly the same curve as the carousel, defined once, so any future tuning of the easing changes both together.

Today `PageSwipeView::step()` computes the eased fraction with its own private static `easeInOut(float t)`. That is a cubic ease-in-out: u is 2t below one half and 2t − 2 otherwise, and the result is 0.5·u³ (plus 1 in the second half). `ItemCarousel` already exposes a public `easeInOut`, and a `CarouselMotion` test checks it at the quarter points: 0 → 0, 0.25 → 0.0625, 0.5 → 0.5, 0.75 → 0.9375, 1 → 1. The private formula gives those same values at those points, so I can drop the private copy and its declaration in the header. `step()` then calls `ItemCarousel::easeInOut(t)` after including the carousel header. I would rather not keep a local wrapper or have `ItemCarousel` call into the page view, because that keeps two names for one curve.

The private version did its arithmetic in float. The carousel test calls its function with doubles, so it probably computes in double. The scroll offset may therefore shift by a rounding-sized amount mid-animation. The end is unaffected: t is clamped by `std::min(1.0f, …)`, the `t == 1.0f` check still ends the scroll, and easeInOut(1) is exactly 1, so the offset lands on `endOffset_`. The quarter-point table is also leaving that carousel test. Something should still pin those same values for the shared function, and probably a check that a page scroll ends exactly on its target offset.